Ships in the sample world sometimes stall. A route that gives the same point twice in a row makes the ship spend a day waiting there. Some sea routes out of the world's ports do this where no wait is meant. That holds for supply and ferry runs between ports of one side, and for patrols and air-defence sorties along a port's lane. The harbours outside the theatre seem the likely culprits: Teriberka and Vienansatama join their lane at the very node where they stand. Routes should repeat a point only at the unloading stop and at the air-defence point, where ships are supposed to stay.

The existing sea tests in this fixture, such as PatrolOnTheWaterOfItsLane, check that a route stays on water. Nothing checks whether two consecutive points coincide, and a repeated point costs the ship a day on an as-tasked waypoint. The cause is probably in the world data. A harbour at the edge joins its lane at the lane's end node, and that node sits where the harbour stands, so the lane node and the port come out as the same point. In the world generator I plan to move Teriberka's junction from 18 to 17 and Vienansatama's from 0 to 1, so each joins at a node short of the edge. The world checker should also reject any channel where the lane node, the approach points and the port give one point twice. Changing the world data shifts the pinned CRCs in SameRunSameBytes, and those need updating on purpose.

I don't want to rely on the generator check alone. I also want a test on the routes the game actually builds with sea_route. For every port on a lane, I'll build a SEA_SUPPLY and a SEA_FERRY route to each other port of the same allegiance. For each choosable lane node, I'll build a SEA_PATROL and a SEA_AIR_DEFENSE route. The route is framed the way a ship sails it: the start port goes in front as ACT_LAUNCH, and the end goes last as ACT_LANDING. For a ferry the end is the destination port, otherwise it is the start port. Then I compare neighbouring points.

Only two repeats are allowed. One is a pair where both points are ACT_UNLOAD. The other is an air-defence route repeating the chosen px, py. Routes that sea_route refuses are skipped. The test also counts the routes it checks and expects more than 100, so a filter that skips everything cannot pass silently.